Opening a large file makes the text buffer do one heap allocation for every line, and that costs time and memory overhead when the file has very many lines. Loading should keep line text in far fewer allocations, and editing any line should keep working as it does now.

Today each CSyntaxTextLine owns a unique_ptr<char[]> sized by StorageFor. StoreLine builds each line with its own copy, so a file with millions of lines means millions of small allocations, plus per-allocation overhead and rounding. Appending at the end, the path a file read takes one line at a time, is the case to speed up. So the buffer should hand out regions carved from large blocks it owns. Block storage belongs with the buffer rather than in a global pool, because the buffer's lifetime already bounds all its lines. I add m_blocks with m_blockUsed and m_blockSize, and a BlockRegion(bytes) helper.

A line outgrows its region and then moves to owned storage. So the line needs a non-owning pointer with an ownership flag, and copying must be deleted. ReleaseAllLines must clear the lines before the blocks. Very long texts get a block of their own, inserted before the current block so the current one stays last. Lines inserted mid-buffer keep their own allocation. Tests should cover loading many lines, growing and erasing a block-backed line, moving lines, and releasing all lines.